The view-mode, backdrop and still-picture code reaches straight into the main form's widgets. It should instead work through a narrow video-view interface, so it can be built and tested without the Qt form. Startup must still place the main window correctly, and it must do so before all the windows are wired.

Today runStartupSequence calls applyViewMode(ctx, form) with the TForm1 directly. applyViewMode toggles the button bars and houses, resizes and centres the form, and lays it out. Once applyViewMode takes a VideoView, the one-argument form depends on ctx.videoView, and that pointer is only set in wireWindows. At this point in the startup sequence it probably does not exist yet. Calling the one-argument applyViewMode here would silently do nothing, and the main window would never be sized or centred at startup.

I could move wireWindows earlier, but that would reorder startup and pull in playback and scanner initialisation. Instead I build a short-lived Windows holding only form1, wrap it in a MainVideoView, and pass that to the two-argument applyViewMode. This works only if MainVideoView's place, show and lay-out calls touch nothing but form1, which I still need to check. A test should confirm that the window ends up centred at the idle size after startup.